The "Current …s" caption (for example "Current Miles") is assembled by hand in four places: the main window's label, the enter-mileage dialog, the add-vehicle form, and the vertical axis caption on the date graph. If the wording or its pluralisation ever changes, every copy has to be found and edited in exactly the same way, and any one that is missed will disagree with the others. I want this caption to come from a single shared definition so all four stay identical. While touching these files, lines that run past the project's column limit should be rewrapped, with no change in behaviour.

Today each caller builds the caption itself. In the graph code, drawAxisCaptions passes QStringLiteral("Current ") + distanceUnit + QStringLiteral("s") to surface.text above the top-left corner of the plot. frmMain::RelabelDistanceUnit does the same with state_.DistanceUnit for Label1. dlgEnterMileage::Form_Load and AddVehicleForm::Form_Load set lblCurrentMileage the same way. The four copies match for now, but only because they were written alike. Nothing ties them together, so a later change to the wording, or to how the plural is formed, could easily reach some of them and not others.

I'll add a small free function, CurrentUnitsCaption(unit), in a new UnitWording header and call it from all four sites. A shared string constant would not be enough, because the caption depends on the unit that is passed in. Putting the function in TextConversions would also work, but that header deals with numbers and dates, and a separate home for unit wording is clearer. The function has to return exactly "Current " + unit + "s", so the output at every site stays the same: the same text on the plot and the same label contents. I'm not changing the pluralisation rule here. An empty unit still yields "Current s", and a unit that is already plural would gain a second "s", just as it does now.

frmMain::RelabelDistanceUnit also builds unit + "s Travelled" and "Cost per " + unit. Those are the same kind of wording and could later move into the same header. They appear only once each, though, and the task is about the duplicated caption, so I'll leave them inline for now. Each of the four files needs the new include. The build configuration will probably need the new file listed if it does not pick up sources automatically, and I still need to check that.

Since I'm editing these files anyway, I'll rewrap the lines that run past the column limit. These are the plot box call, the axis caption call, the title position in drawTitle, the middle labels in drawDateLabels and drawReadingLabels, the value labels in DrawMonthGraph, and the GraphAreaBelow and DrawMonthGraph calls in DrawGraphs. In the other files they are the engine capacity setter, the date tuple list and date-format error in cmdConfirm_Click, and the data-format message in OKButton_Click. All of these are formatting only. The arguments and the order of evaluation are unchanged, and the message text keeps its exact wording, including the quotes around '%1'.

The main risk is an accidental change in text. A mistyped space or a missing "s" in the helper would change four places at once. Looking at the diff alone will not catch it, because the call sites no longer spell the string out.

A test should pin the helper itself: passing "Mile" should produce "Current Miles", and the empty-unit case should produce "Current s" so that the current behaviour is documented. Where the forms can be driven in tests, I'd also check that lblCurrentMileage in both dialogs and Label1 after RelabelDistanceUnit carry the same text for the same unit. For the graph, a canvas that records calls should show the axis caption at the plot's top-left, just above the plot, with that same string.